Mail accounts can only talk plain POP3 and SMTP today. Users need a page in account settings where they choose TLS (STARTTLS or implicit) for each server. They also need SMTP authentication with optional separate credentials, and a pinned certificate fingerprint. The new settings have to be stored without disturbing existing account stores. An account that never set them should keep exactly the keys it has now and behave as before.

The account store writes each account under the "Server Entry" section with numbered keys like "POP Security1". An account that sets none of the new options stores eight keys. I'm extending MailAccount with popSecurity, smtpSecurity, smtpAuth, smtpUser, smtpPassword, plainAuth and the two cert pins. All of them are kept as strings, so they round-trip through the store like the existing fields and defaulted operator== still covers them. The security mode is stored as "1" for StartTls and "2" for Implicit. Empty means None, so an absent key reads back as plain. I'm not writing "0" explicitly, because that would grow every store. transportSecurity maps anything other than exactly "1" or "2" to None. That covers "0", "3", a trailing space, or garbage, so a hand-edited value never switches on something unexpected. storedSecurity returns "" for None so the write path can drop the key.

The store's write probably still needs a look. It must write each new key only when non-empty and erase it when the page clears it. Otherwise stale keys survive. The test should pin several things down. Filled fields land under the expected keys, for example "POP Security1" = "2", "SMTP Security1" = "1" and "SMTP Auth1" = "1". An empty smtpUser writes no key. The account round-trips, including the pin. Rewriting with the fields cleared brings the section back to eight keys. It should also check that the odd stored values all parse as None.